Saturating an int64 result into the int32 range is written out separately in several places. There is the rectangle span helper, widget Add/Sub, the weighted filter, rectangle insets and the bitmap copy/blend code. These copies should share one definition so the clamping behaves the same everywhere and cannot drift apart.

Right now TRect::Span computes the difference in 64 bits and clamps it with std::clamp against std::numeric_limits<int32_t>. The other copies clamp against INT32_MIN and INT32_MAX. These are a free SaturateInt32 next to SaturatedRect, a file-local Saturate in the bitmap code, the widget Add and Sub helpers, and an inline clamp in NeighborWeightedFilter::ApplyAt. The bounds match, but every copy carries its own cast and clamp. I want one inline function in this geometry header, above TPoint, since TRect and its users already include it. Span becomes a one-line call to it.

The existing SaturateInt32 and the local Saturate go away so there is no duplicate or ODR clash. The weighted filter gains an include of base/geometry.h. The other callers need a check that they already pull in the header. Tests should pin the int32 min and max on both sides, e.g. Span at the extremes and a product that overflows in the filter.